The benchmark's export figure compares the export against the data layer's own batch read, so it shows neither what the data layer costs over plain hiredis nor how steady the figure is. It uses two rounds and keeps the best time of each. It also treats any file at the target as success, even when the export reported an error. The export should be measured against bare hiredis issuing the same commands, over the usual number of rounds, with every round's ratio shown. A failed export should exit with its own code. The load figure should show per-round ratios too, and the import should compare its client-side CPU time with redis-cli --pipe's.

Today opExport runs two rounds. In each round it times a read of every page through `derazUnitsFromKeys` and times a real `DerazExportOperation`, then reports the minimum of each. Both sides run through the same data layer, so the ratio hides that layer's overhead, and a best-of-two cannot show spread. The only failure check is `QFile::exists(o.out)`, which returns 2, the same code as setup failures. The export now reads ahead and fails at once on a short write, so an export can end with an error. The benchmark should say so with the reason and a distinct exit code, not infer success from a file.

opPages already has the reference I want: bare hiredis running MULTI, TYPE and ttl of each key, EXEC, then MULTI with the value command for each of the five types, EXEC. I'll lift that loop into a `bareReadPage` that takes a context and a page of keys and returns the number of value commands sent. opPages and opExport then share it, and the export's reference becomes the same wire work with no records and no file. While extracting it, I'll add a check that the first EXEC reply is an array with exactly twice as many elements as there are keys. Without it, a failed transaction would index `element` out of range, so on a mismatch the program exits with 2. opExport opens its own bare connection and SELECTs `o.db`, then frees it after the rounds. It reads the key list once from `db->keys()` and pages it with `keys.mid(start, exportPageMaxCount)`.

To learn how the export ended, I'll attach a small delegate object that stores the error from `operationDidFinishWithError`. The `finished` signal is connected with a queued connection, and the delegate's message is probably posted before it, so after the loop returns I call `processEvents()` once before reading the outcome. An error prints its description and returns 1. A missing delegate call or a missing file also returns 1.

The rounds become kRuns, alternating bare read and export. Each round prints its export and bare times. Keys per second come from the median, and the per-round ratios go through a new `printRoundRatios`, which prints each round's ratio and then min, median and max. opPages' inline printing moves into that helper, and opLoad uses it on its existing `ours` and `ref` lists, printing each round's times as well. As before, load and pages guard against a zero reference. The export's single `ratio` key gives way to `ratio_min`, `ratio_median` and `ratio_max`, so any script that reads the export's output still needs a look.

For the import, wall time against redis-cli mixes in server time, so I also want client CPU. Around our import I take `getrusage(RUSAGE_SELF)` and subtract `ServerHold`'s pinging thread. That thread records its own CPU through a thread-clock helper, `threadCpuMs` from ThreadClock.h. A scope guard in `run()` stores the thread's CPU on exit, so it is set even if the loop leaves early, and it is read only after `stop()`. Around `pipeSeconds` I take `RUSAGE_CHILDREN`, which counts only children that have been waited for. That probably holds because the process has finished there, but I'll confirm it. Each round prints both CPU figures, the ratio guards against a zero pipe CPU time, and the spread prints as `client_cpu_ratio`.

To test it, I'll make the export fail on purpose, for example with an unwritable output path, and check that it exits with 1 and prints the reason. I'll also check that the bare read's record count matches the export's keys, and that round_ratio lines plus min, median and max appear for pages, load and export. The import's CPU ratio should come out positive when redis-cli is present.